When two windows share one home, one can save its user defaults just as the other starts and clears leftover temporary files from the store's folder. If that cleanup lands at an unlucky moment, it can remove the temporary file the save is writing. The save then fails and prints "cannot write …" even though nothing is wrong with the disk or the folder. A save that loses such a race should still land, with nothing reported and no temporary left behind. Only a save that keeps failing should be reported.

Right now `UserDefaults::save` does all the writing inline. It gets a held temporary from `makeHeldTemporary`, writes the text in a loop that retries on EINTR, fsyncs, and renames over `file_` while the file is still held. On any failure it unlinks the temporary by name, closes, and reports. There is exactly one attempt. The trouble is the moment when a temporary exists under its name but is not yet locked, which happens where a file has to be named before it can be locked. A starting window's sweep honours locks, so at that moment it can delete our file. So can anything that ignores the lock. We then write into an unlinked file, the rename fails, and we report an error that was only transient.

Closing that window inside `makeHeldTemporary` is not possible everywhere, since on some paths the name must exist before the lock does. So I will make the save tolerate losing the race. I will move the write, fsync and rename into `writeWhole(file, text)`, which returns false if any step fails. `save` will call it up to `kAttempts`, which is 3, and report only if every attempt fails. Each attempt makes a fresh temporary. I will also stop unlinking by name on failure and call `discardHeldTemporary(fd, temporary)` before closing, while the lock is still held. Once our file may have been swept, the name could refer to something that isn't ours. The image disk store's write should get the same treatment, and its rename failure should now count as a failed write.

On edge cases: if the rename succeeds but `close` fails, the write is retried and the same content lands again, which does no harm. A folder that really cannot be written still fails all three attempts and is reported as before. Which file `discardHeldTemporary` actually removes still needs a look, to be sure it never removes a file that is no longer ours.

The test should run a sweep, through the held-temporary seam, after each step (made, locked, named), with and without named-first. In every case it should check that nothing reaches stderr and that the new value reads back. It should also check that the sweep leaves the temporaries unchanged, except when the file was named first and the sweep comes at "made".